In field-driven dialogs, a label that has a key never shows the text the form rules compose for it. Only bound fields and buttons get a tracked state, so a keyed label keeps whatever text it was built with and does not follow the values around it. The flow, condition and command editors need labels whose text comes from the current field values, such as a summary line. Keyed labels should show their rule-computed text when the dialog opens and update it whenever the related values change.

Right now `cFieldForm::Bind` makes a `cBound` entry only for fields where `Binds()` is true or whose kind is `K::Button`. Every other field is skipped. `ApplyStates` then goes through the bound entries and works out the enabled state. A live control needs a field ref, unless the field is a button. It calls `Enable` on the control or `setEnabled` on the main widget. A label with `m_szKey` never gets a bound entry, so `m_rules.State` is never asked about it, and the `m_strLabel` it would compute is thrown away.

I'll give keyed labels a bound entry in `Bind`, next to buttons. In `ApplyStates` I'll handle labels in their own branch that sets the `QLabel` text and then continues. Labels have no ref, so running them through the enable logic would make `live` false and grey them out. The branch avoids that. To avoid calling `setText` on every pass, I compare the new `m_strLabel` with the stored one. The stored state is filled by `State` in `Bind`, so on the first pass the two strings already match and the compare alone would never write the text. A per-entry flag `m_bShown` makes sure the first pass always writes it. After that, only changes do.

There are a few edge cases. A label whose `m_pMain` is null is skipped. The cast to `QLabel*` assumes label widgets are built as `QLabel`, which I should confirm. Unkeyed labels stay unbound as before. The flow editors' gallery pictures are the natural check, and `GalleryFlow` is added to `TakeGalleryPictures` for that. A test should cover three things. The first is that the initial text appears on open. The second is that it updates after a value change. The third is that a keyed label is never disabled.